Long names overflow or get clipped in several places. A disk's volume name in a widget tile, a program's name in a process row, and a long name in a fit-to-width text that is already at its smallest scale all run past their room, with no sign that anything was cut. These names come from the user's machine and can be any length, in any script. They should be cut at their end between whole letters and marked with "…", so the row keeps its layout and the user can still tell the name is longer than what is shown.

Today the tile title and the process name are plain kit labels. The process name's size policy is Ignored horizontally, so the layout squeezes it and the label just clips. FitText shrinks its line down to minScale_. Its minimumSizeHint asks for the full width at that scale, sizeHint().width() times minScale_. So a disk name that is too long either forces the tile wider or gets painted past the widget's right edge, because paintEvent draws the whole line no matter what.

For the two labels I can use design::LineText with Qt::ElideRight. It already computes a shown text that fits its width and, with the companion work, cuts between graphemes through the shared elidedText helper, adding direction marks and a joiner where a script needs them. That is better than calling QFontMetricsF::elidedText in each spot, which knows nothing about those cases. The devices detail card gets the same swap, so all volume names behave alike.

FitText needs two changes. First, its minimum should stop demanding the whole line. It should ask for the smaller of the line's own width and the width of a wide letter plus the ellipsis ("W…") as the least it can show, scaled by minScale_. The height stays the ink height. Taking the minimum keeps a short name from claiming more than it needs. Second, in paintEvent, once the line at the current scale is wider than the widget, I draw the elided text at width() / scale and return early. That skips the roll animation between the previous and the new text. Mixing an animated crossfade with a cut string would look odd, and this only happens for oversized names.

To check: a process row narrower than its name shows a prefix ending in "…" that fits the row. The minimum width of a FitText never exceeds its full scaled width. An over-long name painted at minimum scale stays inside the widget. The elision behaviour itself, with grapheme edges, Hebrew, Arabic and mixed text, is pinned by the elidedText tests. Here I mainly need the widgets to stop overflowing.